The Ask AI sheet has three problems. Its request still registers with a separate stop registry, which is going away now that the activity window stops jobs through the model. Its flat text buttons take the style's minimum push-button width, so their row, and the whole sheet, grows past 480 points. Its list of segments also stays stale when a summary gives a segment a title, because the rows are only rebuilt when the set of segments changes. The sheet should keep its width, show current segment titles, and leave stopping a request to the model's job handling.

Today askTask makes a Cancel token, holds it in Stops under "ask" while model->compose runs, and releases it afterwards. The activity window now decides whether to show Stop and how to stop by job id, through the model's stoppable and stop. That means the Stops registry, and the hold and release around the request, have no purpose any more. I still want a fresh Cancel for each request and still pass it to compose, so that stopping one job in the activity window reaches exactly this request. The export sheet's task needs the same change, and the include of Stops goes away.

The borderless buttons are flat QPushButtons. The style gives push buttons a minimum width, and that minimum pushes the row wider than the sheet's 480 points. I will fix each button's width to the advance of its title in its own font, plus 16 for padding. Because the width is measured rather than hard-coded, a longer title still fits.

fill() rebuilds the rows only when the listed ids differ from boxes. A summary that adds a title, or a changed start, leaves the old text in place. I will build one string per row from the id, the title and clock(start), joined by a unit separator that will not appear in real text. I will compare that list with a stored copy kept as a new QStringList member in the header, so that ordinary edits still do not rebuild the rows. A rebuild deletes the checkboxes, so I still need to check how the checked state is restored.

The tests should pin down three things. After a request returns, its job is no longer stoppable. A hung request can be stopped by its job id through the model. And Stop shows in the activity window only for a request it can actually stop.